The result-code set carries REGDB_E_WRITEREGDB, which nothing seems to produce any more. An unused code in the shared list, along with its message text, implies a failure mode callers can't actually hit. Drop it so the defined codes match what the code can really return.

The header defines the HRESULT constants through MakeFailure, and REGDB_E_WRITEREGDB (0x80040151) sits between REGDB_E_READREGDB and REGDB_E_CLASSNOTREG. ResultCodeMessage has a matching case that returns "Could not write key to registry". Nothing that writes registry keys appears to return this code now, so the constant is dead weight. Keeping it implies callers should handle a case that can't happen. I'm removing both the constant and its message case together, because a case label naming a deleted constant would not compile.

I'll probably grep the project for any remaining uses of REGDB_E_WRITEREGDB, including in tests, and update or delete them. If any code compares raw values against 0x80040151, it won't be caught by the compiler, so I'll search for the number too. A test should check that ResultCodeMessage still maps REGDB_E_READREGDB and REGDB_E_CLASSNOTREG to their messages. It should also check what an unknown code, such as 0x80040151, now produces through the default path.